The barcode drawing sources don't match the project's current formatting rules. Function signatures are wrapped at an older, narrower width, some short functions are spread over several lines, switch cases are packed onto one line, and includes are out of order. Running the formatter now rewrites these files, which puts noise into unrelated changes and makes any formatting check fail. Please bring these sources and their headers in line with the current style. Nothing about behaviour, signatures or drawn output should change. The only aim is that formatting stays stable from now on.

In this file, drawLinear and the four thin wrappers drawIndustrial2of5, drawInterleaved2of5, drawOpc and drawMatrix2of5 break their parameter lists early. They wrap after "int32_t x1" or similar, though the line could hold more. The wider wrapping in the current style puts more parameters on the first line and fewer on the continuation. The same pattern shows up in the GS1 drawing functions and the geometry helpers. The four-state code has a different mismatch: its case labels keep their bodies on the same line, and the array include comes before algorithm. So the fix is a formatting pass, not a logic change, and this file only needs its signatures rewrapped.

I'd rather run the formatter across all the affected sources and headers than fix these few functions by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The header declarations of these four draw functions have to wrap the same way as their definitions, so the two files read alike. Any other file the formatter touches should go in the same pass, so the tree ends up formatter-clean at one point.

The edge cases are only about what must not move. Parameter names, types and order stay the same. Each wrapper keeps passing its own inset to drawLinear: 8 for Industrial, 4 for Interleaved and OPC, 7 for Matrix. drawLinear still places text only when showText equals 1. No test of behaviour should need updating, and the existing rendering tests should pass untouched. What is worth pinning down is that running the formatter again leaves no changes, probably as a check in the build.